The main editor window still carries names left over from a form designer: the window object is `form`, and its members are `About1`, `File1`, `Combo2`, `atklist`, `save` and `Option1`/`Option3`. These names say nothing about what each control is for, which makes both the UI code and its tests hard to read and maintain. The main window and its widgets should get descriptive names: an about action, a file menu, a level box, a species list, a save action, and indexed access to the slot buttons. The About-box tests should keep checking exactly the same behaviour under those names.

The About-box tests go through the `Editor` fixture and reach into its main window as `e.form`. They trigger `About1`, open `File1` through the menu bar, set `Combo2` to index 20, read the current row of `atklist`, check that `save` is enabled, click `Option3`, and compare `slotButtons->checkedButton()` with `Option1`. None of these names tells a reader which control it is. The main window is being renamed across the project, so these tests have to follow. Otherwise they stop compiling once the window class and the fixture change.

The mapping comes from what each test already does with a widget. `About1` is triggered to open the box, so it becomes `aboutAction`. `File1` supplies a `menuAction()` for the menu bar, so it is `fileMenu`. `Combo2` has its index set and read back, so it is a level selector, `levelBox`. `atklist` exposes `currentRow()`, so it is a list widget, `speciesList`. `save` is checked with `isEnabled()` like an action, so it becomes `saveAction`. The fixture member `form` becomes `window`. The accessor `aboutBox()` and the `slotButtons` group already read well, so they keep their names.

The option buttons are the one case where I use indexed access, `slotButton(n)`, rather than a renamed member. The existing names already encode a position, and a button group of slots is naturally addressed by number. This needs an accessor on the window class. Since the test expects `slotButton(1)` to be the checked button and `slotButton(3)` to be the clickable one, indexing has to start at 1, matching the old `Option1` and `Option3`. Whoever adds the accessor must keep that base, or the `mainWindowIgnoresInput` comparison will silently compare the wrong button.

The rest has to change together: the main window header and source, its `.ui` file or setup code, the `Editor` fixture that exposes `form`, and probably other tests that use the old names. All of those still need a look. Some `connect` calls may refer to members by name and need updating as well. Anything wired up by name, such as auto-connected `on_About1_triggered` slots, would quietly stop working after a rename, so I should check whether that pattern is used.

The tests' meaning should stay exactly as it is. `layout` still checks that the box has no parent widget and that the main window's handle is the transient parent of the box's handle. `closing` still checks that the main window is disabled while the box is up, then enabled, visible and active again afterwards, with `ended` still 0. `mainWindowIgnoresInput` still sends Ctrl+O and Ctrl+S to both windows, clicks a slot button and the File menu, and then expects only the one earlier dialog request, no messages, an unchanged image snapshot, and no popup. Afterwards the level box is still at 20, the species list at row 0, and save is still enabled. `reopensAfresh` and `closingMainWindow` keep their geometry, text and visibility checks.

No new assertions are needed, because this is a rename and the existing checks already pin the behaviour. The one thing worth confirming is that `slotButton(1)` and `slotButton(3)` are distinct, non-null buttons. If the accessor were off by one or returned null, the `checkedButton()` comparison or the mouse click would give misleading results rather than a clear failure.